The brush-script font that stands in for "HGS行書体" is not the same on every machine. The install script provides one Aoyagi Kouzan family, but other brush families a user has installed take priority over it. The lettering should look the same everywhere.

kBrushFamilies lists the families that look brush-written, best first. AoyagiKouzanFontT sits last, after the Kouzan gyousho variants and the aoyagireisyo/Reisho faces. Any machine where a user has added one of those gets that face, and only a bare install falls through to the font our install script brings in (Debian's fonts-aoyagi-kouzan-t). That is why lettering differs between machines. The fix is to move AoyagiKouzanFontT to the head of the list. The others stay behind it in their present order as fallbacks for systems where the package is missing.

I am keeping the list rather than hard-coding a single family, because the fallback path still matters. Beyond the list there are also name-part matches for brush faces, and past those there is probably a final fallback to IPAPMincho. The mapping header's comment should also change, to say AoyagiKouzanFontT comes first. A test should check that, with AoyagiKouzanFontT and another Kouzan family both installed, AoyagiKouzanFontT is chosen.